After the tape window's Save or Print dialog closes, whether cancelled or after a failure warning, keyboard focus often goes to the calculator instead of back to the tape. Someone working the tape from the keyboard alone then has to click back into it. Closing any of these dialogs should return the keys to the tape's lines.

Right now saveAsFromDialog and printFromDialog only emit dialogCloses() when a dialog or warning box finishes. That leaves the window manager to choose which window gets activated next, and many of them skip a tool window and pick its calculator. So after Esc on the Save dialog, keystrokes meant for the tape go to the calculator. I'll put the closing behaviour in one private helper, backFromDialog, which still emits dialogCloses() and then calls activateWindow() on the tape window. I'll use it at every place that currently emits dialogCloses(): after the file dialog returns, after the save-failure warning, and after the print-problem warning. A single helper keeps those paths from drifting apart, and it gives me a place to comment on why the explicit activation is needed.

The existing keyboard-only test gets a step: a whenShown<QFileDialog> hook rejects the dialog, Ctrl+S opens it, and a qWaitFor checks that QApplication::focusWidget() becomes lines(). The check has to poll because activation arrives asynchronously.